The synthesis DCT coefficients are only built as a side effect of setting up the Layer III tables inside `mpa_init`. The polyphase synthesis is probably shared by all three layers, so Layers I and II quietly depend on Layer III setup. That hidden coupling is easy to break by reordering or trimming initialisation. I want synthesis setup to stand on its own in `mpa_init`, and the comments there to say plainly which stage provides what. While touching the file, I also want its formatting brought in line with the project's formatter.

Right now `mpa_init` calls `mpa_layer1_tables`, `mpa_layer2_tables` and `mpa_layer3_tables`, then sets `mpa_config` to {0, 0, 24000}. The only clue that synthesis is set up anywhere is the comment on the Layer III call, which says it also builds the synthesis DCT coefficients. The synthesis filter is probably used by every layer, not just Layer III. If so, a Layer I or II stream only works because the Layer III builder happens to run in the same function. Dropping that call, or moving it, would leave the DCT coefficients unset without any error.

My plan is to give synthesis its own init step, `synth_dct_init`, called from `mpa_init` after the three layer builders, and to take the coefficient setup out of `mpa_layer3_tables`. I prefer this to just rewording the comment, because a comment still leaves the dependency hidden. I also prefer it to moving the work into the Layer I builder, which would only move the coupling somewhere else. I am also adding a note about shared scale factors to the `mpa_layer1_tables` call, where it belongs. The header needs a declaration for the new function, and `mpa_layer3_tables` in its own file still needs a look to make sure the coefficients are no longer built twice.

The rest is formatting only. The bitrate table comments get realigned, the switch cases in `mpa_max_frame_bytes` go onto separate lines with no change in arithmetic, and the field comments in `MpegHeader` are realigned. A test should check that the synthesis coefficients are filled after `mpa_init`. It should also check that Layer I and II frames decode the same as before.